The link code reaches into the settings object to learn whether the link mode is Satellite, so the link layer depends on the records layer. The link should know its mode on its own, stay in step with every settings change, and fall back to Local when no settings object exists.

Right now SendFrame calls a local Satellite() helper that reads TheConfigData->Satellite(), and Open does the same check inline to pick the receive threshold. Both files include records/ConfigData.h only for this. I want the link to hold a plain flag in LinkState. The settings stay the owner of the mode and push it down. I prefer this over having the link pull from some interface, because the link then needs nothing from records. It also seems to let IniManagement move under records, since the config source now includes "records/IniManagement.h".

The copy has to follow every path where satellite_ changes. SetSatellite moves out of line and sets both values, GetIni assigns the flag after reading the key, and GetIniFile probably goes through GetIni. The destructor is the tricky case. unique_ptr installs the new object before deleting the old one, so the destructor clears the flag only when TheConfigData is empty. That way a released object leaves the link Local, and a replaced one leaves its successor's mode. ResetLinkState must not touch the flag, because the settings object outlives the reset. The test should pin all of this down: Open, New with and without a file, reset, replace and release.